When the diary location names a database server (a host and port followed by a folder), the dialog for choosing a user should not decide which users have a diary by looking at this machine's disk, where the server's folder does not exist. Every user should be choosable, with OK usable once one is picked, and the server reporting a missing diary when that diary is opened.

The user dialog, TfrmDbSelect, offers four user choices in rgbDb and returns the pick through SelectedUser. For a local folder it is reasonable to enable only users whose diary file exists there. But a location such as "diaryserver/3051:/srv/diaries/" points at a folder on the server, so a local existence check would probably find nothing and leave users unavailable. The fix belongs where the dialog decides availability. When the location is a server name, which IsServerName can probably tell, every choice stays enabled. I will not ask the server per user: that means connecting, and maybe prompting for a password, before anyone has chosen whom to open as. Opening the chosen diary already gives the server's error if it is missing. I still need to check how the dialog splits the folder from the host prefix.

The test points the diary folder at a server address and creates the app with a probe that makes no real connection. It then shows the dialog and records whether each of the four choices is enabled. It picks the fourth, checks that OK becomes enabled, clicks OK, and expects the dialog to be accepted with SelectedUser equal to 4. Finally it expects every recorded state to be enabled. The helpers it uses come from the opening tests' header.